The SMTP test fixtures still carry the old T-prefixed class names (TSmtpSession, TSmtpListener). Most of the rest of the codebase no longer uses that prefix. The crash-report tests and the listener header should read consistently with the renamed production types such as the SMTP account and main window. Behaviour must not change. Only the names should line up across the test support code.

The header declares TSmtpSession, a plain record of what the fake server saw: the AUTH PLAIN credentials, MAIL FROM, the recipients and a Delivered flag. It also declares TSmtpListener, which binds a loopback socket, serves on a thread, and exposes Port(), Url() and Sessions(). The code works. The problem is naming. The project is dropping the T prefix in many places, including the account type the crash reporter takes, the folder-scan types and the main window, so these test types are now out of step.

I am doing a straight rename and not adding aliases for the old names. That keeps the old spelling from living on, since nothing outside the tests should refer to these types. The members, the deleted copy operations and the default acceptLogin = true stay exactly as they are. The matching source file needs the same renames in its definitions and in its local line reader. The crash-report test needs its using-declaration and each listener instance renamed, and probably a check for any other test that includes this header. The existing tests already pin this down. They should compile and pass unchanged apart from the names.